The level model's replay interface exposes internals: a raw replay cursor index and a way to truncate the recorded solution after a given frame. Callers should only need the current replay key. The interface should be trimmed while keeping replay behaviour, including at the end, well defined.

Right now the ReplayCursor test reads replay progress through GetReplayCursor, checking for 1 after the first advance and 2 once AdvanceReplay returns false. It also exercises EraseSolutionAfter(5) and expects one remaining record. That ties the test, and any caller, to how the model stores its position, not to what replay yields. I plan to drop GetReplayCursor and EraseSolutionAfter from the model rather than keep them as unused public helpers. Before removing them I need to search the project for other callers, since they probably exist only for the test. I also need to check that nothing else depends on truncating the solution.

The test should then describe progress only through GetReplayKey. With keys at frames 1, 5 and 9, the first advance should give frame 5. The second advance succeeds, and the third returns false. After that, the key must still read frame 9, because the play screen keeps reading the last record. ResetReplay should bring the key back to frame 1.